With `--idioma=en`, kelvora-cli already shows its own messages in English. What the calculation says about the inputs still comes out in Portuguese. That covers the note on a value that was read and replaced (for example, out of range with 1 used) and the error from a strict read that fails (for example, 'xx' is not a valid number). English users should get these warnings and errors in English on stderr. The `--json` output should keep the Portuguese text, because it is data, not a message.

Right now `readWarning` builds the English prefix with translate. It then looks for ": usado " in `c.readNote` and splices the Portuguese note's own text around it, so the note itself stays Portuguese. `runDesign` writes `run.error`, the plain Portuguese string that `runCalculation` returns. The control and the calculation already carry the message as words plus arguments (`c.readNoteWords`, `ShownText`). So the Portuguese text can be rebuilt and the message shown in the installed language with `shownWords`.

For the read note, when the language is not Portuguese and the control has words, I show the whole message translated. I only do this if `portuguese(c.readNoteWords)` still equals `c.readNote`. That check guards against stale words left over from an earlier read, where the text was rewritten but the words were not. Everything else falls through to the existing ": usado " splicing. For the error, I give `Run` an `errorWords` field and pass its address to `runCalculation`, with `nullptr` for the parameter before it. `runDesign` prints the translated words when they are present and falls back to `run.error` otherwise. `run.error` itself stays the Portuguese string. The JSON writer probably reads `run.error`, which would keep the JSON in Portuguese. I still need to check that.

The tests should pin the exact English stderr for "EFo=0" and "EVs1=abc": each line is a warning ending in "out of range: 1 used" or "not a number: 0 used", and the exit code is 0. A failed strict read such as "CBTaBmax=xx" should exit with 1 and print "'xx' is not a valid number". With `--json`, the error field should still hold the Portuguese text.